The sample generator should be able to build an optional full-capacity English course alongside the sample. That course reuses many recordings the sample run already produces. Writing a second copy of each recording wastes disk and time. The installer output should be able to make one installed file the same as another file from the same run. It should still work on folders that do not take hard links.

Today Output only takes bytes: WriteMade and Store write content and record a key in current_, so that Finish can remove what earlier runs made and this run did not, and then save the manifest. For the full course the payload already sits on disk under installDir_. So I want a Link operation. It records a key built from the source path, Digest("link " + fromRelativePath), in current_ under the mutex. That keeps Finish from deleting the file and makes the manifest show where it came from.

When fs::equivalent says the two paths are already one file, I count the file as unchanged and return. Otherwise I create the parent directories and remove any stale target. I try create_hard_link first and fall back to copy_file with overwrite_existing. Errors become "path: message" and are returned as false.

One edge case: a copy made earlier is never equivalent to its source, changed or not, so the copy is redone on every run. A test should pin down that a second run counts the file as unchanged where links work, and that the copy fallback produces identical bytes.